The initializer for kColorSlotNames is misaligned. The continuation line is indented one column too far, and the padding between the string literals does not line up in columns. It should match the formatter's output so format checks stop flagging this header and the table stays easy to read.

The seven color slot names are split over two lines inside the brace initializer. The second line starts two columns past the opening brace. The padding after each literal is also uneven: "Green" and "Cyan" are padded wider than needed, while "Red" gets less room than "Yellow" below it. This is probably a leftover from a hand edit. It is what a formatter that aligns array initializers into columns would rewrite, so a format check would keep failing here until it is fixed.

I only re-space the literals. The continuation line goes back to sitting directly under the first element, and each column is padded to its widest entry, so "Red" and "Yellow" line up and "Green" and "Cyan" line up. The names, their order and the count of seven stay exactly the same, so the mapping to the TColorSlot enumerators does not change. Nothing else needs to change, and running the formatter on the file should now leave it untouched.